A recipe that finishes reading while a rename run is in progress gets applied right away. The rules can then change in the middle of the run. Any recipe that is read during a run should wait until the run ends, so the run keeps the rules it started with.

Today applyReadRecipes pops every pending recipe at the front of m_pendingRecipes whose isRead flag is set and applies it. Nothing checks whether user input is currently blocked. The rename run posts disableUserInput and enableUserInput notifications, and UserInputBlockObserver already tracks them for the app-layer windows. I'll move that observer into core so Transformers can depend on it. In the constructor I'll create one, and when it reports unblocked, I'll call applyReadRecipes. Then applyReadRecipes returns early while the observer says blocked. Gating at the point where recipes are applied, rather than refusing in loadRecipe, keeps both the off-thread read and the ordering intact, and it stops alerts from appearing mid-run.

The blocks nest, so two disables need two enables. The member is a QPointer and is checked for null. The other includes have to move from app to core, and the loadRecipe comment should mention the new rule. The test should cover several things. While blocked, reads finish but isLoadingRecipe stays true, the rules are unchanged and no alert appears. After one enable, the rules are still unchanged. After the second enable, the good recipe applies, its URL is recorded, and the missing file produces exactly one alert.